The script's running state and the last talk-choice answer are moving from process-wide globals into each map's own script run. The game-state JSON dump still reads the old globals, so it would stop reporting what the map's script is doing. It needs to keep showing the current map's script state and the choice the player just made.

Today GameStateJson writes "script_state" from the global ScriptState and writes the talk window's "choice" from the global ChoiceResult. The rest of the script code is being changed to keep both on the map. The commands, PlayEff and the save step will use map.Script.State. TalkWindow will hold a ScriptRun reference and set run_.State and run_.Choice. Once the globals go, this file no longer builds, and if they stayed around they would go stale. So the dump has to read the same per-map fields that everything else now writes.

For "script_state" I follow the pattern of the lines around it: map ? map->Script.State : 0. With no map loaded it reports 0, as map_mode and sub_state do. In the talk-window block I use map->Script.Choice directly. I still need to check that map cannot be null whenever that block runs; it probably cannot, since a talk window is tied to the map's run. A test should pin down that after a choice is answered, the JSON "choice" equals the value the window stored. It should also check that "script_state" follows the map's run, for example SCRIPT_TALK while a talk is open.